Quellan's background work (the keyboard hook, the hot keys, answering the command line and show requests from a second launch, the tray icon) currently lives inside the main dialog. It should run independently of the dialog, from start-up until exit, so that these duties don't depend on the dialog's window.

Right now RunDialog publishes the single instance, builds a CQuellanDlg and runs it modally. The dialog's window is the one that a second launch finds. RunCommandLine posts WM_QUELLAN_SHOW to turn.dialog and hands the arguments to SendToRunning on that same handle. So the hook, the timer, the hot keys and the WM_COPYDATA handling are all tied to the dialog's lifetime and window. I'm moving those into a separate background object, CQuellanResident. RunDialog starts it before the dialog exists and stops it once DoModal returns. The dialog takes it by reference, which lets it keep showing state without owning the state.

The handle that the instance lookup returns is no longer the dialog, so its field becomes turn.running, and both the show post and SendToRunning target it. The message filter goes with the background window. The instance lookup, the answer/request headers (moving under resident/) and the dialog's message map have to change to match. Tests should pin down a few things. The hook starts at Start(), before any dialog is created. Show requests and WM_COPYDATA reach the background window and not the dialog. The filter lets through exactly the show message, WM_COPYDATA and the taskbar messages on that window. And every way out of the dialog still ends with the hook stopped.